In the exit confirmation dialog, pressing Enter or Esc does nothing unless focus happens to be on a button. Only the Y and N letter shortcuts work. Enter should answer Yes and Esc should answer No, the way ordinary dialog buttons behave, so players can leave quickly from the keyboard.

Today the frmExit constructor builds its two buttons with design::button and chains a single setShortcut call onto each: "Y" for Command1 and "N" for Command2. Nothing tells the front end which button is the window's default or its cancel button, so Enter and Esc have no meaning there. The Control model is gaining default and cancel flags for command buttons, with Enter clicking the default and Esc clicking the cancel. The other dialogs get the flags too: Delete, Options, Restore and the message box.

Two calls no longer fit in one chained expression, so I'll keep each button in a reference named yes and no, then set the shortcut and the flag on it. Yes becomes the default and No becomes the cancel. The existing onClick wiring for Command1 and Command2 stays as it is, so Enter and Esc reach the same handlers as a click. A test should check that Command1 reports isDefault, that Command2 reports isCancel, and that neither reports both. How the Qt front end maps these flags to Enter and Esc still needs a look.